The command-line layer calls its descriptions of options and commands "specs". Option descriptions are `OptionSpec`, command descriptions are `CommandSpec`, and the header is `command_spec.h`. We want them named as definitions throughout, so the names match what these records are: the static tables that define each option and command.

The rename must not change any behaviour. Parsing, error messages and help output all stay as they are.

The parser in this file looks up each option by name in a vector of `OptionSpec`, using the local helper `FindSpec`. If the lookup finds nothing, it reports "unknown option". Otherwise it checks `takesValue` to decide whether an inline `=value` is allowed. I am renaming only. `FindSpec` becomes `FindOptionDef`, the `specs` parameter and the local `spec` become `defs` and `def`, and the type becomes `OptionDef`.

I picked `FindOptionDef` instead of a short `FindDef` because `FindCommand` already exists for commands, and the longer name keeps the two lookups apart. Every message string stays exactly as it is.

The rename has to land everywhere at once, or the build breaks. That means the struct and the `Parse` declaration in the header, and `PortOptions`, `AlignLinkOptions` and `CommonOptions`. It also means the command table, which moves to `CommandDef` and `command_def.h`, along with the `#include` lines and the locals in `main` and `TakeCommand`.

Tests should confirm that parsing still accepts "--name value", "--name=value" and "--". They should also confirm it still rejects unknown options with the same text, and rejects a value given to a flag that takes none. Any existing tests or build files that name the old header probably need updating too.